The studio's files are readable by other accounts on the machine. This includes the settings file with the PIN's hash, the shots and the share tokens. Qt's own lock and cache files are readable too. Everything camtune and the other programs create should belong to their user alone, whatever umask they start with. Whatever earlier runs left readable to all should be tightened when the program starts.

camtune's main currently starts with the inherited umask, prepares the program folder, installs font substitutes, hashes the operator PIN and shows frmMain. Anything created along the way, including files Qt makes on its own, gets whatever group and other bits the umask leaves. The studio's own writers will set 0600 and 0700 explicitly, but they can't govern a library's lock or cache files. So I'm setting umask(077) first thing in main, before answerStandardOption or anything else that might create a file. The tool and xingqu mains get the same treatment, with the same comment.

After prepareProgramFolder, camtune calls makeStudioFilesPrivate so settings and photos left 0644 by earlier runs are tightened. That has to come after the folder exists, and it doesn't hinge on whether preparation succeeded. It skips links and other users' files, and it leaves the shipped frames, sounds and database alone. A test should start camtune under umask 022 with a world-readable settings file and check that it comes out 0600. It should also check that shipped data keeps its mode.